The skin generator and the program each spell out skin file names and control names as their own string literals. The test keeps a third hand-written table of which controls live in which skin. When a name changes in one place, nothing flags that the others are now out of step. I want the generator to take its names from the same definitions the program uses, so a mismatch is caught when the code builds.

The generated skins also need to carry the colours that the program's standard widgets (menus, file dialogs, colour dialogs) should use, so those widgets match the skin.

Right now SkinSheet is built from a bare stem QString, and IniFileName() puts "skin_" + stem + ".ini" together on the fly. Add and AddRing take control names as QString. As a result, every call site in the generator types its own literals. The program's dialogs and the test's SkinTable have their own copies, and they can drift apart silently. The shared name headers under skinnames expose names as std::string_view constants, for example DialogControls::Title and AssignmentControls::RepeatCaption. I want SkinSheet to accept those constants directly.

So the constructor takes the ini file name as std::string_view and stores it as iniFile_. IniFileName() then just returns that string. The stem is still needed for the picture and mask names, so I derive it by slicing off the leading "skin_" (5 characters) and the trailing ".ini" (4 characters). That slicing assumes every ini name follows the skin_<stem>.ini pattern. A shorter or differently shaped name would produce a wrong stem, or break at the slice, so the header comment states the pattern. Taking the ini name instead of the stem is the better choice because the shared headers name whole ini files, and the program opens those exact files. Add and AddRing also switch to std::string_view. A small FromView helper converts a view with QString::fromUtf8 and the explicit length, because a view is not guaranteed to be null-terminated. Every generator call site has to move to the shared constants. The test drops its literal table and reads the names from the shared headers, with FromView re-exported for it.

For the theme, SetTheme stores an ordered list of role and colour pairs, and IniText writes a [THEME] section only when that list is non-empty. Each entry is the role name, then "=", then the colour as #RRGGBB in upper case. Tests should check three things: the ini file name round-trips, the picture names still use the stem, and [THEME] is absent when no theme is set and otherwise lists the entries in insertion order.